When a shared library fails to load, the loader reports nothing about why, and callers can only guess or repeat the path. The system loader's own explanation should reach whoever is diagnosing the failure, so that a missing dependency or wrong path is obvious instead of silent.

DynamicLibrary::Open returns an empty std::optional whenever loading fails. On POSIX that covers a path without a slash and a null handle from dlopen. On Windows it covers a null handle from LoadLibraryA. In every case the cause is thrown away. PythonLibrary::Load can only put the bare name into *missing, and LoadScriptLibrary returns nullptr with no word at all. The fix is to return the project's Result type, which carries a reason on failure. Callers keep their boolean test and their dereference, so they change little.

On POSIX I use dlerror's text, with a fallback to a path-based message in case it returns null. The no-slash case gets its own message. On Windows I format GetLastError with FormatMessageA, strip the trailing CR/LF, and fall back to the numeric code. Callers that used std::optional need updating, and LoadScriptLibrary should narrate the reason. Tests should check that a bad path gives a non-empty reason and that *missing receives it.